The schedule page of the download window does not actually manage the autostart. The install and uninstall buttons fire callbacks that are told neither the chosen mode (service or application) nor whether they succeeded, so the buttons, the minute timer and the mode combo never follow the real state. The one-minute tick is handed off blindly, with no check of the marked days and hours and no handling of a run that is already in progress. Detecting an existing schedule also cannot show messages when an old entry gets migrated. The window should drive all of this itself.

Right now `Acoes` carries `instalaAgenda` and `desinstalaAgenda` as plain `void()` callbacks, plus a `tick` that TimerAg's timeout forwards through `protegido`. The window owns its own `ModoAgenda` enum, and `detectaAgenda` takes no arguments. So the window cannot tell the installer which mode the combo is set to. It cannot learn whether the install worked, so it has no basis for flipping `btnInstalar` and `btnDesinstalar`, starting or stopping TimerAg, or locking the combo. And because every scheduling decision sits in an opaque `tick`, the window cannot refuse a run while it is busy.

I am changing the install and uninstall callbacks to `bool(int modo)`. The window passes the mode and applies the new installed state only when the callback returns true. A failed install should leave everything exactly as it was. I am replacing `tick` with a narrower `agendado` that only runs the scheduled check. The window's own TimerAg handler decides whether the current minute matches a marked day and hour, and runs `agendado` between `HabilitaControles(false/true)`. If the window is already `EmUso`, it logs a cancellation instead. I considered keeping the decision behind the callback, but then the busy state and the history output stay out of the window's reach. `ModoAgenda` becomes an alias of the schedule module's type, so the app layer and the window share one definition. `detectaAgenda` receives the window as `PortaUI`, which lets a migrated entry report through it. The combo moves from `currentIndexChanged` to `activated` with its own handler, so that programmatic index changes made by the detection code no longer trigger the user-facing logic. The old `habilitaCredenciais` goes away.

There are a few edge cases. The tick should fire only once in the matching minute, so a later minute must not rerun it. A tick that lands while busy must not call `agendado`. When installed, the combo is disabled, and it is enabled again after uninstalling. The `/instalar_servico` switch must install in service mode, and it must do nothing when a schedule is already installed. The app side has to adapt too: it wires `detectaAgenda` to the autostart detection, and it gives the install callbacks their mode. Verify and download probably need to take the lock themselves, since the scheduled path takes it on its own.

Tests should pin down several things. A failed install leaves the buttons and the timer unchanged. A successful install hides the install button, shows the uninstall button, starts TimerAg and disables the combo, and uninstall reverses all of that. The recorded modes come out as 2, 2, −2. For the tick, it should run once at the marked time with `EmUso` true during the run, and be cancelled while busy. The cancellation writes two 81-dash separator lines to the history and "foi cancelado." to the message memo. The next minute does not run again.